Three things about file handling are wrong today. If I choose Open, answer No to the save question and then cancel the file dialog, my song is thrown away and I am left with an empty one; cancelling should leave the song exactly as it was. The warning before a DWI export still claims DWI files cannot be imported, which is no longer true; it should say that a DWI file does not keep everything. And after a song is put back from a recovery copy, New or Open should leave a song that is not marked as unsaved, including in the window title.

Right now `openmenu` asks `mayClose()`. If that passes, it calls `resetparameters()` on the model and `startFresh()` on the document before it prepares and shows the open dialog. So emptying the song does not depend on whether a file is chosen. The existing test pins down that loss: after No and a cancelled dialog it expects `songReset()` and every chart button at "No Data". The fix is to drop the early reset, so a cancelled dialog returns with the model untouched. Reading a file still needs a clean slate, but `openFile` probably starts from the reset state on its own. I want to confirm that before relying on it, so that opening after a loaded song cannot leave old charts behind. I am not keeping an undo copy and restoring it on cancel, because that is more state to get wrong than simply not resetting.

I am rewriting the test's cancel step to expect the loaded song to survive. It should check that the song name is still "From File", that the Single Basic tempo value is still 75.5, and that chart button 1 still reads "Data". It also keeps the checks that `dialogcancelled` ends at 0 and that the third dialog opened in the "in" folder.

DWI files can be imported now, so the export warning is stale and also has the "an Kolvo" slip. The new message says a DWI file does not keep everything, and it still offers to save as a Kolvo file first. The `kExportWarning` constant must match it word for word, because the export tests compare the message box text exactly. Export is also starting to ask before it replaces an existing file. Tests that answer the export dialog may need a look if the fake dialog records flags.

The restored-song case needs its own test. `startRestored` marks the document modified, and the title gains " *". After New or Open, `isModified()` must be false. `isWindowModified()` must also be false, and the real window title must lose the " *". Checking only the document flag could pass even if the title is never refreshed. That is why the test shows the window and reads `windowHandle()->title()`. I will run both menus in one loop under `SCOPED_TRACE`, answering No and supplying a saved .kolvo file each time, so a failure names which menu left the stale mark. If the title does keep the mark, the cause is probably that the window's modified state is not synced when the document goes from restored to fresh. That needs tracing in the document code.